When something removes objects from a layer while ObjectManager::Update is walking the layers, the walk goes wrong. Examples are an effect deleting the pictures it owns or an object being unlinked or cleared. Objects after the removal point get skipped, or a freed object gets touched. Every object that is present when the pass starts and still alive should be updated exactly once. Objects added behind the walk should still be updated in the same pass.

Update walks each layer by index, so objects appended during the pass are reached. But Remove and Forget erase entries from the vector straight away. If an object's update removes an earlier entry, everything after it shifts down one place, and the walk skips the next object. A deleted object that is still in a list would be dereferenced. Copying the list before the walk would miss appended objects and still call into freed objects. So while a pass runs, I'll empty the entry to null instead of erasing it. A walking counter tracks this, and it nests because an update can re-enter Update. The null entries are compacted once the outermost pass ends.

Other things need care too. Every reader of the lists must skip nulls: draw, find, and layer queries. ReleaseAll can shrink m_layers during a pass, so the loop must recheck the layer count. An object that is removed and re-added behind the walk must not be updated twice, so each object records the pass number it was last updated in. A table-driven test should delete, unlink and add objects before and after the walker. It should also cover self-deletion, checking which objects were updated and what the layer holds afterwards.